A solve capped at a single iteration is counted as unconverged whenever its one step runs longer than a thousand tolerances, even if it lands right on the root. On nearly linear circuits, such as a 12AX7 stage behind 470 kΩ or a tone stack, one linear step from the last sample lands almost exactly on the solution. These solves should be judged by whether the result is actually within tolerance, not by how long the step was.

When the iteration runs out today, SimplifiedNewtonSolver and SuccessiveApproximationsSolver both mark the solve unconverged if the last step exceeds longStep tolerances, or if ranOutWithinTolerance rejects x. The length check stands in for convergence because a step that long usually means the iteration is still far off. That holds when there were earlier iterations to approach the root. With only one iteration, the single step is a linear solve from the previous sample. On a circuit that is nearly linear it lands close to the root however far it travelled, so the length says nothing about where it ended. I will keep the length check only when k > 1 and keep the ranOutWithinTolerance check. That way a one-iteration solve that really misses is still counted. I prefer this to raising longStep, which would weaken the check for longer runs. I will also update the longStep comment to mention the exception.

The test table in UnconvergedCount should then cover this case. I will add two successive-approximation rows capped at one iteration, with cases drawn from the task's two examples. The first is stopperStage("470e3", "", 4.0) at a tolerance of 1e-4. The second is toneStack(-7.0) with lowRelaxation at 1e-8, where a step a thousand tolerances long still lands within one. Each row should show the count agreeing with the actual distance from the root. I will also extend the comment above the table to describe these rows and why they belong there.